The seven-segment digits in the drawn score read as thin and dim. The lit amber segments do not stand out clearly against the faint unlit ones. The digits should look bolder and a touch brighter, and the unlit segments should recede a little further, so that the score reads at a glance on screen.

In drawDigit, each of the seven segments is a slanted stroke of width w = 2.2 on a 16-pixel cell, running between l = 4 and r = 12 horizontally and between t = 1.5 and b = 14.5 vertically. Lit segments are painted {255, 186, 48} and unlit ones {32, 30, 18}. The strokes are narrow for that cell and the contrast between lit and unlit is modest, so the digits look spindly. I keep the segment geometry, the slant in sx and the bit table segmentsOf as they are, and only thicken the stroke to 2.5. I nudge the lit colour up to {255, 190, 52} and darken the unlit one to {30, 28, 17}.

Going much wider risks adjacent strokes merging at the corners, since segments stop one unit short of each corner. It also risks them touching the cell edge at x = 4 − slant or past b. 2.5 leaves a gap. A rendering check should confirm that an 8 stays seven distinct bars and that a 1 still reads as one.